The media manager's header promises Manifest.db lookups, backup-file copies, exports, picture downloads and a WhatsApp owner lookup. None of these has a body yet, so any processor that calls them fails to link. I want the project to build and run now, with every such call behaving as "nothing found", until the real behaviour lands.

Today this file only defines the shared folder and thumbnail-name accessors. GetThumbName takes m_mutex and falls back to "5005.JPG" when no name is set. The header also declares FindFileIdByPath, FindFileIdLike, FindFileIdByDomainAndPath, FindDocumentFileId, FindFileWithExtension, the static GetExtension, CopyLocalFile and FileExists, CopyBackupFile, ExportByPath, ExportLike, DownloadPicture and GetWhatsAppOwner, but nothing defines them. Any caller therefore ends with unresolved symbols at link time.

I could write the real Manifest.db queries and file copies now, but that is a larger job. The header already says that a lookup which finds nothing yields "", so empty strings and false are a valid "not found" answer. Processors should already cope with that answer. I will define each one as a trivial body.

FindFileWithExtension needs care. Its contract says it empties name on failure, so the placeholder must clear name rather than leave it untouched. The static members are defined without the static keyword. The placeholders read no shared state, so they take no lock.

A test should pin down four things:
- every lookup, copy and download returns an empty string;
- CopyLocalFile and FileExists return false;
- FindFileWithExtension leaves name empty;
- GetThumbName still returns "5005.JPG" when no name is set.

How callers react to these empty results probably still needs a look.